Opening or styling a large project whose files are named in a different letter case than on disk is very slow. Every case-insensitive lookup rescans the same directories, so the time grows quadratically with project size. Opening and styling should take time roughly linear in the number of files. Lookups must still see files that are added, renamed or removed while the work is running.

LocatePath, declared in this header, falls back to a case-insensitive match when the exact spelling is missing. In that case it reads the directory listing again for every path it resolves. A project with thousands of wrongly cased names therefore reads the same directory thousands of times, once while opening and again on every run. Making the cache global would leave stale entries behind long after a run ends. I'd rather bound its lifetime with an RAII scope, TDirectoryCacheScope, that OpenProject and ProcessProject each hold. Scopes may nest, so a run inside an open, or a nested test scope, must not clear the cache early; only the last scope to end drops it. The class is non-copyable.

Staleness is the hard part. The cache has to notice when a directory changes. It probably compares the directory's modification time, and re-reads a directory whose timestamp is too recent to trust. A corrected spelling is remembered only while the file it points to still exists. Runs may style files on several cores, so the cache probably needs a lock; that still needs a check. For tests, I want to run the existing case table both with and without a scope, and add a fizz.bas that is looked up as FIZZ.BAS. I also want a test that backdates the directory's timestamp, then adds, renames and removes files inside one scope, with a nested scope in the middle, and checks that every lookup reflects the current contents.